The menu command that opens the potentiostat XY-graph window should show a message when no potentiostat data has been recorded, instead of opening an empty window. The message is "Kein Potentiostatenmodul vorhanden bzw. keine Aufzeichnung läuft!", or its English version. Also, when a file opened by path fails to read, the window title should clear so it no longer suggests the file is bound.

The document has no handler today for the "Display XY-Graphic window" command, so the choice of whether to show the potentiostat window is not made where the data lives. I'll add OnDisplayXyGraph to CQORDoc. If m_pot is empty, it shows kNoPotentiostat in the current m_language. Otherwise it calls a new ShowPotGraph hook on the UI interface. I'll add OnShowEisGraph alongside it for symmetry; it forwards without a check. Both hooks get empty default bodies, so existing UI implementations still compile. The framework's menu wiring probably needs to call these next.

For the second case, ReadBoundFile calls Unbind when reading fails and then calls AfterRead. AfterRead reports the error and rebuilds the graph, but the title is left showing the old name. On the error path I'll set the title to "" whenever !m_fileBound. That way a document that is still bound keeps its title.

The tests cover these cases. First, one message is shown with the exact German text, and there is no further message once m_pot holds a record. Second, a three-byte broken .qo3 opened by path leaves the document unbound, sets the last title to "", shows exactly one message, and leaves the file's bytes unchanged.